The fuzzer sources, the ini settings code and its tests do not follow the project's formatting rules. There are over-long lines, single-line function bodies, one-line try/catch blocks, and includes out of order. Bring them into line with the configured style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this fuzzer entry point, the line that builds the Latin-1 QString from the raw bytes runs past the column limit the formatter enforces. Elsewhere the same kind of drift shows up: inline one-line bodies in TqvIniSection::Add and the conversion helpers, try/catch on single lines in the ini fuzzer, and unsorted includes. None of this is a bug. It is formatting that the style tool would rewrite, and leaving it means every later edit picks up unrelated churn.

I would rather apply the formatter's own output than hand-tune spacing. That way the result is reproducible and a check run stays clean. Here the fromLatin1 call simply moves to a continuation line after the assignment. The arguments, the casts and the Texts array stay exactly as they are, so what the fuzzer feeds into the tokenizer is unchanged. No new test is needed. The existing tests and fuzz builds should compile and behave identically, and re-running the formatter should produce no further changes.